Every scan of the watched folder reads sysfs details (vendor id, product id, serial) for each port, even when no --match rules are configured and nothing uses those details. This adds needless work to each scan. Scanning should fetch these details only when matching needs them, and match results must stay the same.

Right now the Linux portsIn walks the folder. For each entry that still exists, it calls describePort and fills vid, pid and serial into the PortFacts it returns. Station::scan calls it on every pass, so the sysfs reads happen even when plan_.matches is empty and portMatches has nothing to check against. I'll add a details flag to portsIn. Station::scan will pass !plan_.matches.empty(). Without details, I build PortFacts from only the absolute path and the file name and leave the optionals unset. That way no separate lighter function is needed, and the sort by name and the exists filter stay common to both cases.

The aggregate PortFacts is now built from two fields. So I give every member a default initializer, which probably also keeps missing-field initializer warnings quiet. The declaration in the header and its comment have to take the flag, and so does the Windows portsIn, which ignores it just as it ignores the folder. A test should check that vid, pid and serial stay empty when details is false, and that they are filled the same way as before when it is true.